When the R.P.M.-dependence table is shown, it now spreads over the options panel. The detonation-correction checkbox and its help label beside the table are parented to that panel, so the table covers them and they cannot be seen or clicked. They should stand on the configuration page, to the right of the table, together with the table's other controls.

Today Create_GD_Controls builds CheckBox_DS_Correction_ON_rpm and Label_DS_Correction_ON_Help with Options as their parent. The table's area is being widened so that it runs from the group list, less a tenth on the left, to the options panel's right edge. That means Panel_CFG_Depend sits on top of the options panel, and anything parented to that panel is hidden behind it. The influence buttons, Edit_CFG_Depend and Label_CFG_Depend are already made on the sheet. The simplest consistent fix is to parent the box and its help to TabSheet_Configuration as well. I'd rather do that than fight z-order inside Options. Their initial bounds, 8/300 and 28/296, only matter until the table's layout code places them in the side column, and that placement code probably needs a look to make sure it now positions them too.

A test should check that, at the design size and for several table sizes, both controls lie to the right of the table on the page and their text fits. Separately, ticking the box should set DS_Correction_ON and update the help's visibility only where the table is actually shown: on the page's table or in the compact window's table view, and not otherwise.